The main window's visible text is scattered as literal strings: the "Can not find the file" error, the "Text input" and "File …" captions, and the "Quillet" taskbar name. The window also has no title until a caption helper first runs. This text should come from the application's shared string table, like the rest of the UI, so it reads the same everywhere and can be translated in one place. Toolbar clicks and showing the editor should put keyboard focus in the text area itself. The default editor font should be the editor's own font description rather than a bare QFont.

Right now the constructor sets the geometry but never a title, so the window is untitled until FillCaption runs. FillCaption and LoadFiles use inline tr() literals. TaskBarName hardcodes "Quillet" and " - Quillet" and clears the application display name before setting the icon text. I want all of these to use the shared constants through Tr(QlConsts::…), the same way the status panels, HintWrap and StbRepUpdate are moving to. So the constructor sets the title to the application title, and TaskBarName builds its text from that title and a taskbar suffix. I am dropping the setApplicationDisplayName(QString()) call. Whether anything relied on that side effect still needs a look. In LoadFiles the separator space stays appended after the constant, so the constant's wording decides the final spacing.

GEditor is now a wrapper (TqxEditor) and no longer the QTextEdit itself. The selection and line-count code elsewhere already asks for SelLength, CaretPos, Lines() and Window()->canPaste(). In bbRightClick, bbLeftClick and ShowRichEdit, calling setFocus on the wrapper puts focus on the outer widget, not on the text control that receives keystrokes. So those calls go to GEditor->Window()->setFocus(). ShowRichEdit already pulls Window() into a local, but I keep the call uniform with the button handlers.

DefFont is becoming a TFont in the header. TFont already defaults to Courier New at size 10, the same values FontInitialize set, and the editor's SetFont applies the monospace style hint when it builds the QFont. That makes FontInitialize redundant, so I am removing it. Its declaration and any callers, probably in FormCreate or the options loading, still have to go, or the build breaks. Anything that assigned DefFont to a QFont widget also needs converting through SetFont.

Tests should pin a few things. A freshly constructed window already carries the application title. With no file, the caption and icon text show the text-input and application-title strings. With a file loaded, the icon text is the file name followed by the suffix. Loading a missing path reports the not-found message followed by a space and the name. After a toolbar left or right click, or after ShowRichEdit(true), the focused widget is the inner text control, not the wrapper.